The engine's tests are split into many narrow cases that each exercise one sliver of a behaviour and rebuild the fixture just to check something that follows naturally from the previous case. This makes the suite longer and slower to read, and it hides how the pieces connect: the tick wrap and the leftover carry, the delayed state change and the "last request wins" rule, the impossible screen mode and the normal start and stop. Each of these groups should be checked as one continuous scenario under a single name that says everything it covers, and every current check should keep its strength.

Each fixed-step, state-change and start-up behaviour currently has its own TEST_F on the Motor fixture, and several are really continuations of one another. The fixed-step case feeds a 1000 ms stall, a 39 ms pass and a 1 ms pass, then 100 passes of 7 ms that must add up to exactly 35 steps. A separate case then sets the tick to 0xFFFFFFF0u, calls PrepararBucle and checks that the step spanning the wrap is timed like any other. The other files in this group are merging related cases in the same way, so I want to do it here as well.

To merge the wrap check into the fixed-step case I need the accumulated state to leave it undisturbed. The 100 passes of 7 ms come to 700 ms, which the test says is exactly 35 steps, so nothing is carried over. On top of that, PrepararBucle is called straight after FijarTick, so it should probably reset the loop baseline anyway. That lets me append the wrap checks with a comment explaining them, and the assertions can stay as they are.

The state-change merge needs more care. At the end of the delays case the last step's vistos entry is Visto(505, 0), so EstadoActual is 505 when the "last request wins" part begins. The old standalone case started from a fresh fixture with state 0. It requested 505 with delay 1 and 606 with delay 3, then expected 0 after two steps and required that 505 never appear. Kept as it is, that check would fail for two reasons: the state is already 505, and the steps before 606 takes effect would record 505 in vistos. So I clear vistos, make the losing request 404 instead, expect 505 after two steps (the earlier state holds because the 404 request is superseded), expect 606 after four more, and assert that no recorded step sees 404. It checks the same rule, now starting from a non-zero state, which is if anything a stronger check.

For start and stop, the impossible-mode part sets PantallaCompleta against a 640x480 window, expects exactly one box beginning with "Error: " and a back buffer that still exists. The following loop already calls SetUp() for each sound/no-sound pass and clears plat::S().sonido when needed, so it resets everything itself. I can append it after the error checks and add a comment saying that a valid mode starts without a box and ends through the exit. The new name has to state both halves.

The chord test in the Acorde fixture also opens with an assertion that CodigoDepuracion(9, 3) yields "KRSE0903". That checks a helper directly rather than the chord behaviour the test is named for, and the dialog is queued with the same literal anyway, so I drop it from this test. I still need to confirm that the code format is pinned somewhere else. If it isn't, a short dedicated check would be better than burying it here.

The renamed tests must spell out every behaviour they cover so that a failure still points at the right rule. Afterwards I'll run the whole suite to confirm that the merged cases pass in order and that shared fixture state, especially vistos and EstadoActual, does not leak in ways I haven't accounted for.